Holding a spin arrow on a popup editor pushes a separate undo state for every step. A long hold can push all older states out of the undo ring. Undo then goes back one step at a time instead of one change. One held or repeatedly clicked arrow on one open editor should count as a single undoable change, and the earlier history should stay in the ring.

Today TPopupEditor::Aendern fires OnChange whenever the editor is still bound to the field. EingabeGespeichert then calls UndoPush once per change. The spin handlers in TNumberEditor and TFrameZeit go through that same path, so every arrow step becomes its own ring entry. I want each arrow step to carry the identity of its run, so the undo ring can replace its newest state rather than add one. The editor keeps a per-instance lauf_, taken from a static counter on the first step and cleared on a typed value, Binden, a key press or a mouse press. While OnChange runs, Aendern publishes the run in a static aktiverLauf_ and restores the previous value afterwards. I use a static accessor SchrittLauf because EingabeGespeichert has no way to reach the editor.

UndoPush gets a lauf parameter with a default of 0. It merges a push into the newest state only while nothing has been pushed, undone or redone since that run last saved. If the run comes back to the state it started from, it keeps no step. Tests should pin down that one long run makes one step and keeps the earlier states, that an Undo/Redo or another change ends the run, and that a run returning to its start keeps no step.